Removing a shot costs time in proportion to how many shots exist. The scene searches its whole shot list to find the shot, then searches the shot's group list to drop it or, during a hit pass, to blank its entry. The pairwise group check also copies a partner group's list once for every shot it tests. With many shots on screen this slows every frame. Removing a shot should cost the same however many shots there are, with no change in behaviour. The other shots must keep their order in both lists, a removal during a hit pass must still only empty the slot until the pass ends, and a group past the lists must still be reported.

Today `cScenePlay::RemoveShot(const cShotObj*)` walks `ShotList` comparing addresses until it finds the shot's iterator. `LeaveTargetAndGroup` then does a second linear pass over `ShotGroups[shot.Rec.nGroup]`. It uses `std::replace` with nullptr while `nGroupWalks > 0`, and `group.remove(&shot)` otherwise. `CheckShotPairs` assigns `ShotGroups[k]` into a `partners` vector for every `m`, which is another copy per shot. The cost comes from the shot never knowing where it sits, so every step has to rediscover that.

I will have each shot record its own place as it is added. `AddShotObj` already emplaces at the back and asks `AtOrReport` for the group, so it can keep `ListNode` for the back of `ShotList`. It can also keep `pGroupList` and the `GroupNode` returned by inserting at the group's end. Removal then uses those directly: it erases the node, or under a walk it writes nullptr through `GroupNode` and sets `bWalkRemoved`, leaving the unlink to the end of the walk as now. Afterwards I clear `pGroupList`. When the group lies past the lists, `pGroupList` is null, so the shot joined no group. In that case I call `AtOrReport` again so the report still happens as it did when `operator[]`-style access was used, and return. A copied `cShotObj` carries stale iterators, so the comment must say only the added shot's are used.

For `CheckShotPairs` I can iterate `ShotGroups[k]` live instead of copying it. Under the walk an erase only empties a slot, so iterators stay valid. This relies on no shot joining a group during the walk, which I should probably confirm before relying on it. The test should remove a middle shot and check that both lists keep order. It should remove one under a walk, checking the slot reads empty and the shot list is unchanged until `EndGroupWalk`. It should also remove a shot after a later addition.